The twin board tests mostly check that the agent invoked the right tool or wrote the right file. They do not check that the hardware path actually works. Audio is checked only by recorded tool calls. CAN runs on vcan. Ethernet pings loopback on an interface with no wire. Wifi relies on a stub script that hands out a fixed address. The version check is a single exchange.

The twin now emulates real devices: an ALSA loopback card, slcan adapters on a shared wire, a LAN9118 link into a lab with DHCP, and simulated radios running hostapd. I want the tests to prove each feature works end to end against those devices, including the failure cases.

Right now most of the twin tests assert on side effects, not outcomes. The audio test reads `board().ToolCalls()` and looks for "aplay -d 3 /hwtest/audiotest.wav" and "amixer set SoftVolume 80". The wifi test compares the text of /etc/wpa_supplicant.conf and checks that "wifi.sh" was called, and that stub gives wlan0 198.18.0.7. The ethernet test sets a documentation address and pings 127.0.0.1. Several tests still carry `NotSupported` guards from before the handlers existed. None of this would catch a driver bring-up that silently fails, so I want each test to go through the emulated device itself.

For audio, the tool-call check goes. The play request should take about as long as the sound plays: the file lasts 4 s and aplay is capped at 3 s, so I bound `play.totalMs` to at least 3000 and less than 4000. For volume I read back `amixer get SoftVolume` in the guest for 80 and then for 255. I add a second request at 0xFF so the top of the range is covered. It also pins the frame's checksum byte.

For the line itself, one version exchange says little about the serial emulation. I run a thousand exchanges in a row, each with a 3000 ms timeout, and count answered, lost, wrong and resent. I print the counts and the elapsed time as figures, then require all 1000 answered and zero with more than one attempt. A resend means a request went unanswered once, and I want that to fail even if the retry succeeded.

On CAN, the agent's start-up is the only thing that touches can0. So the guest helper should report "bitrate 500000 state 0 up". That only holds if the agent's bring-up worked on a driver that accepts a bit rate, which vcan never tested. The no-peer test changes meaning. With two slcan adapters on one wire, I start the echo node and tell it to stay quiet on 0x12, then expect the window to expire. The existing CPU-tick check stays as it is.

Ethernet moves to the lab network on 10.0.77.0/24. I set the static address .50 and verify it in `ip -4 addr`. Then I turn the lab's DHCP off and request DHCP. The edge case I care about is that the leftover static address must not be reported as a lease, so that request must answer with an error. I turn DHCP back on before asserting, so a failure does not leave the lab broken for later tests. The DHCP request then expects 10.0.77.10 and is given twice the slow timeout. The ping goes to 10.0.77.1. Dropping the `NotSupported` guards is fine now, since the handlers exist.

Wifi needs its own timeout. Association, the key handshake and the lease take about 10 s, and the agent lets the script run up to 60 s, so 70 s leaves slack. After configuring, I ask the access point on wlan1 whether it lists station 02:00:00:00:00:00. I ping 10.0.78.1, and after stop I check `iw dev wlan0 link` says "Not connected" and the station dump is empty. A new test covers a wrong passphrase. It expects the failure frame and no authorized station, then kills wpa_supplicant and removes the config so later tests start clean. The guest-side helpers twin-lab and twin-guest can-info, and the canecho argument, have to exist in the image; I still need to confirm those.